The proxy window tests each start the app with their own copy of the start-up steps, and they check button captions against a fixed list of four languages. Start-up now picks the system language when no choice is stored, so these tests may depend on the machine's locale. The tests should start the app the same way the other suites do, and they should cover every language the app ships.

Today `open()` makes a fresh `QTemporaryDir` and points `XDG_DATA_HOME` at it. It then clears `modLanguages::aLangData` and calls `modOrvask::eventAppOpen()`. When settings are given, it writes each pair with `modVantrel::savePrefsData` and runs the whole start-up a second time so the values take effect. That is one more hand-rolled copy of the start-up sequence. It also leaves the language to whatever a first start chooses, which now follows the system locale. I'd rather have one shared start-up helper that owns the data folder, takes the seeded settings, and probably pins a known language so the tests don't drift with the environment. I'll turn the flat settings list into name/value pairs. I'll keep the `i + 1 < size` bound, so a stray trailing name is still ignored. An empty list simply seeds nothing. The helper hands back the temporary folder, and that goes into `data` so the folder lives as long as the window. With this, the direct include of `app/AppOpen.h` is no longer needed here.

The `captionsFitTheirButtons` rows name four languages by hand, so any language added later goes unchecked. A shared row generator built from the shipped languages fixes that. I still need to make sure it creates the same `language` column that the test body fetches. The test should still show that every caption fits beside its mark in each shipped language. The settings-driven proxy tests should still see their seeded values after the single start-up.